Importing a historian or logger export into a record gives results that are misleading or too noisy. The record gets an invented actuator (0 to 100 with a 100 s full stroke), which limits the rate of U even though the file holds no actuator. Every long interval prints its own warning, and empty or non-numeric cells are counted for the whole file rather than for the signals actually used. The user cannot give only some of the columns. Naming the time column, or giving a column number that is out of range, produces an unhelpful message. A time stamp with a zone, or across a daylight-saving change, is shown on the wrong clock. I want each of these to behave and read correctly.

Right now `ResampleTable` fills the actuator texts with fixed defaults: maximum 100, minimum 0 and full-stroke time 100. An export carries no actuator, so this made-up model clips and rate-limits U. That is wrong whenever U leaves 0..100 or moves quickly. I want no model unless one is given. The full-stroke time will default to 0, meaning no rate limit. The range will default to at least 0..100, widened to the minimum and maximum of U so that U is never clipped. I take the extremes with `std::minmax_element` over `r.U`. An explicit `ActuatorMaximum`, `ActuatorMinimum` or `FullStrokeTime` still wins.

Column choice currently treats each role separately: an empty entry falls back to `DefaultImportColumns`. That is fine when nothing is given. Once the user names some columns, though, a default U or Y2 is probably not what they meant. So when any role is given, an empty U takes MV's column and an empty Y2 means no Y2, while MV and Y1 still fall back to the defaults. `ResolveColumn` will take the whole `DelimitedTable` instead of just the names, for two reasons. First, a name that matches `TimeName` should get its own clear error ("je stolpec časa, ne signal") rather than the list of available columns. Second, the out-of-range message currently always says "stolpcev", which is bad Slovenian for 1 to 4 columns. I need both the verb (je/sta/so, chosen from `count % 100`) and the noun form from `CountText`. The command-line parser also has to accept two to four columns instead of exactly four; that belongs in the options file.

Gaps are currently one warning line per interval longer than the limit. A long export would flood the warnings, and the lines say nothing about which signal suffers. The reader now reports stretches where a column was held, in `table.Held`. That covers bad quality and probably empty cells too. So I will keep per-signal totals in `r.GapsOf`: every row gap counts for every used signal, plus that column's held stretches that overlap the taken range from `r.From` to `to`. Each total tracks the longest gap and where it starts. The summary then prints one line per signal. MV and U share one line when they use the same column. The count of gaps outside the range stays as it is.

Empty and non-numeric cells are now counted over the whole file, including columns the record never uses. I will report them per column, only for the signals' columns and each column once, using `MissingByColumn` and `NonNumericByColumn`. Bad-quality counts are added the same way when the file has quality columns. The lead text needs a comma before "v stolpcu" when it ends in a relative clause. The singular and plural forms of that phrase have to match the number of columns listed. When `everyRule` is set and nothing is counted, a zero line is still printed. Ignored columns are called "Oznake" for a long export, since there they are tags.

`StampTexts` has to show the clock as the file read it. For every clock change at or before the point, its shift is undone. The zone offset, if the file has one, is added and then written after the time, as "(UTC)" or "(UTC±hh:mm)". Each clock change also gets a summary line. `ReadTextLines` gets `ExportReadLimit` so that an oversized export is bounded.

Tests should pin down the following. U is not rate-limited and its range holds values outside 0..100. With MV,Y1 given, U equals MV and there is no Y2. Naming the time column gives the time-column error. The verb and noun forms are right for 1, 2, 3 and 5 columns. Gap lines are per signal, with the right count and the right longest gap. Cell counts name only the used columns. A time with a +01:00 zone is stamped with that offset.